Rebuilding world sections is slower than it should be, especially underground. Most buried sections contain blocks, but none of them can be seen: every block is surrounded on all sides. Today such a section still goes through the full build, including the light work, before it ends up with nothing to draw. That cost shows up as frame hitches while the player moves and new sections get built. Buried sections should cost close to nothing to build. Sections that do have visible blocks must produce exactly the same geometry, lighting and block records as they do now.

Right now `buildSection` returns early only when the world has no cells or when `anyBlock` finds nothing in the box from x0..x1, y0..y1, z0..z1. Past that check it takes the `scratch()` buffers, clears the solid, torch, glass and other vertex lists, and does the per-section setup. Only then does it walk every cell in the triple x/y/z loop. For each cell it skips air and anything that is not `exposed(x, y, z)`, and it calls `emitBlock` for the rest. Whether a section has anything visible is only known at the very end.

The cost is in that ordering. A section deep underground passes `anyBlock`, because it is full of stone, but no cell in it is exposed. It still pays for all the setup between the clears and the main loop. The comment I'm adding says the light is worked out there, and for a section that will produce nothing that is the expensive part. Exposure only depends on neighbouring cells, not on light, so I can answer "is anything visible?" first.

My plan is a cheap first pass over the same x/y/z range. It collects the coordinates of every non-air, exposed cell into a reusable vector of small `CellAt` records (three `int16_t`) stored in `Scratch`, next to the other per-build buffers, so it allocates nothing in steady state. If the vector is empty I return straight away. The main loop then iterates that list instead of rescanning the box. That means `exposed()` still runs only once per cell, and the air/exposure test disappears from the emit loop. I considered a plain "does any cell qualify" scan with an early exit. But the full scan would have to be repeated for sections that do have visible blocks, and storing the coordinates costs little. The `int16_t` narrowing matches what `SectionBlock` already stores, so it adds no new range limit.

The output has to stay identical. The list is filled in the same x-outer, y, z-inner order as the old loop, so `s.blocks`, the `first` quad indices for torches and glass, and the vertex order all come out the same. The `faces == 0` skip stays, because a cell can be exposed and still emit no faces. The new early return sits before `s.lo`/`s.hi` are reset and before any block is pushed. So in that case the section is left just as the existing `anyBlock` early return leaves it. I need to check that callers already treat that state as "empty section". If `s.blocks` and the face count are only cleared further down, a previously non-empty section that becomes fully buried after an edit could keep stale blocks. That path probably existed already for `anyBlock`, but I'll confirm the section is reset before `buildSection` is called.

Nothing else in the build has to change. The benchmark run in the driver should record something that shows the saving is real without changing what is drawn. Recording the quads drawn each frame next to sections built and built-ahead makes that visible: with the change, build time should drop while the per-frame quad counts stay the same.

For tests, I want to pin down three things. A section filled solid and enclosed by solid neighbours should return with no blocks and zero faces. A section with a mix of buried and surface blocks should produce the same block list, face masks, `faceQuad` indices, bounds and vertex buffers as before, in the same order. And a section whose only exposed cells are torches or glass should still emit them, with correct `first` offsets.